Today one bad line in the settings file makes the whole file unreadable. The program then moves the file aside and starts with empty settings. If the move fails, it refuses to save anything at all. A single typo or stray byte should cost only that line's value. The other settings should keep working, and the damaged original should still be kept once before it is overwritten.

Right now `parseSettingsText` stops at the first bad line and returns no data. `refresh` then calls `setAsideDamaged`, which clears `m_data` and renames the file to a `.damaged-<date>-<time>` name. If that rename fails, it sets `m_writable` to false, so every write is refused until someone repairs the file. The parser is all-or-nothing, and it also decodes the whole file as UTF-8 at once, so one bad byte spoils everything. I'll make the parser record faults per line: each line is decoded on its own, and the line is skipped with its line number noted. A bad section header resets the current key so its values do not land in the previous section. The number of faults kept is capped, but all of them are counted.

In the registry, `refresh` always takes the parsed data and sets `m_damaged`. It reports once on stderr. The copy of the damaged file is made lazily, on the next write, through `keepDamagedCopy`. I copy rather than rename because the file should stay in place until the rewrite. `m_backupMade` stops a second copy from being made, and the numbering never replaces an earlier copy. The tests should pin down that a bad line between two good ones yields its own fault line and an empty value, while both neighbours survive.